Closing the browser's last window leaves the process running instead of ending it the way quitting does. When the loop does end, the session already saved by that close can be replaced by an empty window list. Separately, when a later launch hands over links or a plain reopen request while a window is open, the browser does not bring that window forward. Closing the last window should end the browser with its session intact, and later launches should raise the window they act on.

Right now `handle` quits only when `flow_` is already `ControlFlow::exit`. Closing the last normal window saves the session and the store, but nothing then ends the loop. `loop_destroyed` always calls `save_session_now`, which captures whatever windows are open. After a last-window close there are none, so it would probably write an empty session over the good one. `reopen` creates a window only when there is no visible window and `app_.windows` is empty, and otherwise does nothing. `open_urls` navigates into a new tab of the current window without presenting it.

I'll let `close_window` record that the last window went, as `App::last_window_closed`. `handle` then sets `flow_` to exit after dispatching any event once that flag is set and no window remains. I do it there rather than inside `close_window` because the window code has no handle on the application, and checking after every event covers each path that closes a window. `loop_destroyed` checks the same condition and only flushes the store, keeping the session written at close. `reopen` presents `current_window_index`'s window when there is one, and otherwise creates a window if none are visible. `open_urls` presents the window after each new tab.

The test should pin down four things. Closing one of two windows leaves `quit_code` unset. Closing the other sets it to 0. The session file holds the closed window's tabs and does not change after `loop_destroyed`. A link launch plus a bare reopen raise the open window twice.